The direct bitmap compositors in the glyph code take long runs of positional ints and floats. compositeBitmapDirectLimited alone takes fourteen arguments. At the call sites it is easy to swap destX and destY, or revealOffset and lineTop, and nothing in the signature catches it. Callers also have to restate values that nearly always take the same setting, such as an opacity of 1.0 and an inverted flag of 0. I want these calls to name each value, let callers leave the common defaults out, and still produce the same pixels. The copyImage helper has no remaining use and should go.

Right now compositeBitmapDirect takes the image and then a flat list: dc, bitmapWidth, bitmapHeight, destX, destY, colour, inverted and opacity. compositeBitmapDirectLimited takes the same eight and then revealOffset, lineTop, lineWidth, lineHeight and slope. The tests call them with literal runs such as `4, 3, 1, 1, RGB(9, 8, 7), 0, 1.0f`. Nothing in a call like that says which number is which, and the compiler accepts any transposition of two ints. The drawing side of the code is already moving the same way, with drawLayoutChar taking an OutputImage plus argument structs, so these two functions stand out.

I plan to group the arguments into two aggregates in the header. DirectBitmapArgs describes the work bitmap and where it lands: dc, bitmapWidth, bitmapHeight, destX, destY, colour, inverted and opacity. Opacity defaults to 1.0f and every other field defaults to zero or nullptr. RevealArgs holds revealOffset, lineTop, lineWidth, lineHeight and slope, all defaulting to zero. I considered splitting opacity out for the limited variant, because there it is really the reveal progress. I decided against it: both functions already read it from the same position, so it stays in DirectBitmapArgs, and the comment notes that its absolute value is the progress. Designated initializers at the call sites then name every value and let the defaults cover the common case.

Inside each function I unpack the struct with a structured binding into the old local names. That way the loop bodies, the early return on a null `image.pixels` or dc, and the `std::fabs(opacity)` progress computation stay exactly as they are. One catch is that the binding depends on member order. If someone reorders the struct fields later, the bindings would silently pick up the wrong values, so the field order has to stay in step with the binding lists. I will write them in the same order.

Defaults change what some calls mean. Leaving out inverted now means 0 and leaving out opacity means 1.0f, which matches what the tests passed explicitly before. The reveal call in SlopeOnePrintsRowsInOrder previously passed zeros for revealOffset and lineTop, and it can now drop them. The ClipsAtEveryEdge calls can leave out inverted and opacity.

copyImage has no callers left, so I am removing its declaration, its definition and its CopyImage test. Other callers of the two compositors, probably in the drawing paths, still need a look so they can be converted to the struct form in the same pass. Removing the old overloads makes any call I miss fail to compile rather than keep working.

The existing tests are the right guard and only their call syntax changes. NormalMode should still ink only column 1 from row 1 down. InvertedMode should still leave (1,1) empty and fill the box around the glyph. ClipsAtEveryEdge should still ink 9 pixels at offset (-2,-2), and 4 pixels in the padded frame with the row padding untouched. The DirectReveal cases should keep their expected ink counts. SlopeOnePrintsRowsInOrder should keep the full first row and the staggered edge below it. Some tests now rely on the defaulted fields, so these tests also pin down that the defaults equal the values that used to be passed explicitly.